The proof checker's judgement of whether a step applies its labelled rule is unreliable both ways. It accepts library steps filed under the wrong label: a braid or interchange labelled as a layout move, layout moves whose boxes actually stood for a crossing or a plain wire, or context carried from one side of the instance to the other. It also rejects valid steps where a box spans a block of several columns beside narrower glyphs, or a stretching column holds more than one box. A step should count as an instance only if the rule's wires are followed through it, whatever its glyphs look like.

Today `TShapes` builds a pattern from each side of a rule and `MatchCells` walks it over the grid column by column. When a wild box has already been bound and the match has stretched past the parts recorded for it, `MatchCells` simply returns false. A block is therefore assumed to occupy exactly as many columns as the first time it was bound. That breaks on steps where the box stands for a block that ends earlier than a neighbouring box in the same column. From that column on, plain wires carry its outputs, and the matcher does not recognise them.

The same assumption shows up in two more places. The loop that decides whether stretching is finished requires `parts == match.Stretch + 1` for every bound box, so a shorter block blocks completion. In `Pattern`, a column only stretches when `boxes == 1` and everything beside the box is plain or a frame edge, and a wild cell with no inputs and no outputs counts as two boxes. A column with two boxes therefore never stretches, which is why a formula three columns wide next to one a single column wide, inside a frame, fails to match.

My fix relaxes these three spots consistently. When the stretch runs past a bound box's parts, I take the last recorded column of that box and total its outputs with `GlyphOutputs`. I then consume plain cells from the current position, adding up `GlyphInputs`, until the wires equal the outputs or a non-plain cell appears. I only continue matching at the next pattern cell if the counts agree exactly. The completion test becomes `parts <= match.Stretch + 1`, so shorter blocks no longer hold it open. Every wild cell counts as one box, and any column with at least one box and plain or frame cells beside it may stretch. I prefer this to adding a special case per rule shape, because the wire count is the thing the rule actually guarantees. Insisting that the tail be plain and carry exactly the block's outputs keeps a different glyph from slipping in where a wire should be.

Loosening the matcher is risky, because the checker already accepts too much. The wrongly labelled steps listed in the task are false acceptances. They have to be rejected by following the rule's wires through the instance, not by how the glyphs read. Whichever part of the matcher does that probably still needs a careful look, so that the new tolerance for plain wires does not let a crossing or a bare wire pass as a box. The wire count must match exactly, and a run of plain cells that is too short or too long must fail.

Edge cases: a last column whose outputs total zero matches with no wires at all, which looks right for a discarded output but deserves a test. The plain-wire scan also stops at the end of the cells, so it cannot run past the column.

The test should put both directions in one table, calling `shapes.Find` with the rule found by `FRules.FindKey`. It should include the library steps filed under a wrong label, each expected to be rejected. It should include several of the same before-and-after grids under their correct labels, expected to be accepted. It should also cover the shapes that motivated the relaxation: a crossing of one wire over others with some beside it, a two-column box passing a crossing, a three-column frame beside a discarded wire, and mixed-width formulas in a frame. Each failure message should print the key and both grids.